The glass-letter widgets and their tests toggle and read reduced motion straight through the MotionSettings singleton. The frost layer and bobbing envelopes should respond to whether motion is actually in force, not just to the raw setting. The tests should go through that same path, so they check what users see when animations are turned off or back on.

Right now FrostedGlassLayer::start queues finish on a zero-delay single-shot timer and returns when MotionSettings::instance().disableAnimations() is true. BobbingEnvelope::follow stops its animation and zeroes the offset on the same check, and it listens for MotionSettings::changed. The test fixture resets MotionSettings in TearDown. EnvelopesStandStillWithReducedMotion and FrostClearsBeforeActionsAndResonanceStaysLocal flip the setting directly. Every caller is tied to one singleton field. I want one decision point for whether motion is in force. The widgets should ask animationsDisabled() and subscribe to motionInForceNotifier()'s changed signal. The setting probably isn't the only possible source of that answer, though I still need to confirm what else feeds it.

The tests should drive the same helper the widgets read, setAnimationsDisabled. If they kept poking MotionSettings, they could pass while the widgets follow a different signal. TearDown has to reset through the helper too, or reduced motion leaks into later tests. The tests still need to pin three things. A live envelope stops bobbing and its offset is 0 once motion is turned off mid-life. A newly built envelope starts still. Frost clears before the actions appear in both the reduced and the normal case.